On Windows, a full disk quota or an oversized file is reported as a failed medium instead of a full volume. Creating a fill file also cannot reliably tell "name already taken" apart from a real failure. Fill runs need both handled correctly to end and report properly.

Today failureKindOf maps only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to VolumeFull on Windows. On POSIX, EDQUOT and EFBIG already count as VolumeFull, so the Windows counterparts ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE should too. I'll add both cases and update the header comment to list them. The create loop in the run code currently retries after a failed createNew when findEntry says something is at the path, until nameAttempts is reached. That is a second look at the filesystem, and it cannot tell why the create was refused. Now that creates return a Result carrying the system error, I'd rather ask that error directly.

So I'm declaring namesExistingEntry next to failureKindOf. On POSIX it checks EEXIST. On Windows it checks both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since either can come back depending on the call. The retry then happens only for that reason, and any other refusal returns the error so stepAfter can sort it into VolumeFull or a noted failure. The Windows table test should pin down the two new VolumeFull codes. A small test for namesExistingEntry on each platform would be worth adding too.